The LED test writes its logs to a folder it works out on its own, which is not the same as where the rest of the program keeps its logs, such as the upgrade copies. The LED test logs should go into a "log" folder under the program's one log folder, so everything can be found in one place.

Right now CTestLed::startTestCommand starts the log in logFolder_ when a test has set one through setLogFolder. Otherwise it calls TestLogFolder on the application's directory. That function reads PLEXCON_LOG_DIR, then falls back to a writable executable folder, then to the generic data location. UpgradeDialog works its folder out separately, through LogFolder(context_.settingsPath). So there are two decisions about where logs go, and they can disagree. I'll have main settle the log folder once, together with the settings folder and PLEXCON_LOG_DIR, and put it in the context as logFolder. The LED page then uses panel_->context().logFolder plus "/log", and the upgrade dialog uses the same field.

With that in place, setLogFolder, logFolder_ and TestLogFolder can go. The settings-folder test that exercised SettingsFolder goes too. The screenshot session sets context.logFolder itself. In the LED test I drop the setLogFolder call and check that the log's absolute path is the rig's folder plus "/log". That depends on the rig probably setting logFolder to its own directory, which still needs a look.